The VEK-72 module's source files each keep private copies of the same constants: the bold and normal group-box style sheets, the "-" text that common fields show when the channels disagree, and the frequency ceiling and default. Copies like these can drift apart. The constructor, destructor and createGui also carry bare step numbers ("// 3", "// 5.4") that explain nothing. Applying options refreshes field decimals through two separate cross-thread calls. Each shared value should be defined once, the comments should say what each step does, and the decimals refresh should run as one pass.

Right now this file defines its own frequencyCeiling (249999), defaultFrequency (1000.0), styleNormal, styleBold and disagreement in its anonymous namespace. The slot files repeat styleNormal, styleBold and disagreement. One of them also has frequencyCeilingFor, which returns 249999 for a single channel. The values agree today, but nothing keeps them in step. The header that already holds panelChannels and pattern in the channelwidgets namespace is the natural home for them. I'll put the two numeric constants there and wrap the strings in small inline functions that return QLatin1String. That way the call sites read groupBold(), groupNormal() and disagreementText() without a QLatin1String(...) around each one. createGui then uses these for the three special value texts and the group-box style sheets, and the local definitions go away. Every file that used the old names has to switch in the same step, or the build breaks. That includes the allChannelsChanged path, which sets the focused group back to normal.

The numbered comments point to a numbering that exists nowhere else. Items 6 and 7 in the constructor only explain that some members were set up in the initializer list. I'll replace them with short descriptions of what each block does, such as "the sender shares the handle…", "the common settings panel…" and "the value fields: each minimum is one below the real range". Comments that were nothing but a number get dropped where the code already speaks for itself. The comment on the parameters copy loses its "7:" prefix and nothing else. No behaviour changes here.

applyOptions currently copies accuracyFreq and accuracyDc into locals and posts two closures. One goes through widgetsync::runOn on settingsHost and sets decimals on the common frequency, custom frequency and offset fields. The other goes to controlsHost, guarded by a QPointer, and walks the per-channel frequency and offset boxes. The slot files already route panel work through onPanels, and the per-channel slots are moving to a wrapper built on the same idea. So I'll collect the eight channels' frequency and offset boxes, add the common fields when settingsHost exists, and set decimals in one onPanels lambda that returns 0. That is the same shape the other panel work uses, and it treats the common and channel fields together instead of in two independent posts.

There are edge cases to think through. The lambda reads accuracyFreq and accuracyDc through `this` rather than through captured copies, so it gets whatever values they hold when it runs. That is probably right, because they were just assigned above, but it still needs a look. The old controls closure returned early if the host had gone. The new one calls all() on controlsHost directly, so I need to confirm that all() tolerates a null or vanished host, and that onPanels runs on the panels' thread. The pendingAccuracy reads at the top stay as they are. Only the wording changes, from "on" to "through" the module thread.

There are other ways I could do this. I could keep the runOn pair and just dedupe the constants, but that leaves applyOptions as the one place still hand-rolling cross-thread widget work. I could also keep raw char pointers in the header, but callers would still have to wrap every use.

Tests should pin down the following. After applyOptions, every frequency field, common, custom and all eight channel fields, shows accuracyFreq decimals, and every offset field shows accuracyDc. The common fields still display "-" at their below-range minimum. A channel group box still ends up with the normal style after createGui. Running applyOptions with only one of the panel hosts present should neither crash nor skip the other panel.